Drawing the Milky Way on the horizontal chart turns every outline point into an azimuth angle and then back into a screen position. That round trip through the angle is repeated work for each of many points. Outline points should be placed straight from their direction, skipping the azimuth angle, and must land exactly where the azimuth and altitude put them today. This must hold on both orientations, zoomed or not, below the horizon and at the zenith and nadir.

Today HorizontalOfDirection rotates the direction into the hour-angle frame. It takes the clamped up component for the altitude. Only when an azimuth is wanted does it form the southward component inline and pass it to atan2 with the westward one. The Milky Way drawer then hands that azimuth to ChartView::ToScreen, which probably takes its sine and cosine again. I want the rotation in one place, so I am pulling it into LocalOf. It returns the south, west and clamped up components of a direction as a small LocalComponents struct. HorizontalOfDirection then reads its altitude and azimuth from that, and its results stay the same. A new helper, HorizontalScreenOfDirection, divides west and south by their hypot to get the azimuth's sine and cosine directly. It feeds them, with the altitude, to the view's HorizontalToScreen, which I still need to check takes them in that order and matches ToScreen.

The awkward case is straight up or down, where the across length is zero. There I fall back to sine 0 and cosine 1, meaning azimuth 0, which is what the zenith and nadir test points expect from atan2. I use a "not greater than zero" test so that a NaN also takes the fallback. The drawer's per-point loop then calls the helper. A test should compare the helper with HorizontalOfDirection followed by ToScreen, to within 1e-6. It should cover the whole-sky and a zoomed aim, both orientations, and directions below the horizon, near the pole and exactly at ±90°.